The UTF-8 append helper that turns a code point into bytes has internal linkage, so other parts of the project have to write their own encoding. Give it external linkage, under its current name and signature, so other code can reuse it. Keep the path-separator test private to this file.

Right now AppendUtf8, the helper that writes one code point into a std::string as one to four UTF-8 bytes, sits inside the anonymous namespace with IsSep and the CP437 high-half table. Anything in that namespace is visible only in this translation unit, so code elsewhere that needs to build UTF-8 cannot call it. IsSep is only a '/' or '\\' check and has no reason to leave the file. kCp437High is a table for this file only and should stay private.

I'll move IsSep up under the table and close the anonymous namespace right after it, so AppendUtf8 lands at file scope next to IsValidUtf8, which already has external linkage. That is less churn than moving the function under the table or copying it into a shared place. The body stays as it is. I still need to add a declaration to the matching header, and I need to check that no other file defines an AppendUtf8 with the same signature, or the link will fail. A test should call AppendUtf8 from another translation unit and check the byte output at the 1-, 2-, 3- and 4-byte boundaries. It should also check that the output passes IsValidUtf8.